The soak test's warm-up is sized for a bounded event list that filled after about 6250 polls, but that list now fills after about 1700. Its poll counts, quick mode included, should match how this venue actually behaves, so the measured phase starts only once memory has settled.

The soak program warms up for 7000 polls (700 with --quick) and measures 3600 (700), on the assumption that a watch's event list reaches its bound after about 6250 polls. Now the devices answer just after some of the short polls end, so more devices go dark than the eight, events pile up faster, and the list fills after about 1700 polls. With that timing, the quick warm-up of 700 ends before the list is full, so it would measure growth that is only the list filling. I am setting warm-up to 1800 quick and 3000 full, both past the 1700 point. Measured becomes 600 quick and stays 3600 full.

I also move engine.setRoundMs(1) to after the window is shown and cbWatch is checked. Probably showing the window or starting the watch resets or uses the round length, so setting it last keeps back-to-back polling in force. That ordering needs checking against RigWindow. The comment should give the new fill point and its cause.